The plug-in's status line is wrong about bypass. It can report "stopped because … is bypassed" after bypass is already off. It can also fail to report bypass when bypass is switched on while input was already stopped. The status should say "is bypassed" only while bypass is on. Once bypass is off again, it should say input stopped while the plug-in was bypassed. Every one of these texts must still fit legibly in the editor.

The status presentation is moving from the acquisition stop reason to the snapshot's `bypassed` field. The "is bypassed" headline now appears whenever bypass is on, a device is selected, and input is inactive, has devices available, or is suspended. A suspension caused by `pluginBypass` while bypass is off gets a new headline, "Audio Input stopped while Zyk Quorvelin was bypassed". This test file enumerates the snapshot axes in `everyAxis` and checks that every resulting status text is drawn whole and legibly. It has no axis for `bypassed` yet. Without one, the sweep would probably never produce the bypassed headline from the devices-available or inactive phases, or the new "was bypassed" text. Those would then go untested for fit.

I'll add `flag (&S::bypassed)` beside the other boolean flags, so the sweep combines it with every phase and stop reason. I'll also add an expectation that the new text is among those shown, next to the existing bypassed line. That confirms the sweep actually reaches the new text, rather than only checking that whatever it reaches fits. The headline logic itself is covered by the headline rule tests and the processor tests. Here I only need to pin down reachability and layout.